Rendering through the plug-in host and rendering directly should give exactly the same audio, but today they don't. The plug-in seeds its own noise because the host has no way to pass it the seed, so the two outputs only agree in length and in loudness per 10 ms window. That makes the plug-in path hard to trust and hard to regress-test. I want the host to give the plug-in the same seed, so that plug-in and direct renders match sample for sample at any block size and at sample rates other than the default.

Right now the host has no way to hand the plug-in a seed, so the plug-in picks its own. The existing test, PluginAndDirectRendersAgreeInLevel, accepts that. It only checks that the two files have the same length and that each 882-sample window of interleaved stereo (10 ms) in the first second has an RMS within 2% plus 1e-6 of the direct render. The comment says two direct renders with different seeds already differ by about 1e-3. That tolerance would hide real divergence in timing, buffering or state.

The fix is for the renderer to set the plug-in's seed before the plug-in opens, so the noise source starts the same way in both paths. The plug-in is built at the host's default rate and only told the real rate afterwards. So identical output at a non-default rate also tests that a rate change puts the plug-in in the same state as building it at that rate. If it doesn't, I need to fix that in the plug-in, for example by resetting filters and anything that depends on the rate, rather than build the plug-in at the target rate and leave the rate-change path untested. Block processing is the other likely place for divergence. Chunking must not change the output: a single frame per block, an odd size like 333, one larger than a typical buffer like 8192, and a small block at 48000 together cover partial last blocks and boundary handling.

The test should use exact float equality and report the first differing frame, so a failure points at where the paths split. It loops over a table of option strings passed to both renders: default, the three block sizes, 48000 with 64, and 96000 alone. It keeps the sanity checks that the output is longer than one second of stereo and that both files are the same length, and labels every assertion with the options so a failing case is easy to identify.